On the high-score name-entry message, pressing Enter always acts as typing Enter into the name. It ignores where the focus ring is. If the player has tabbed to Yes or No, Enter should press that button, the way it does elsewhere. The typed name should still be stored.

In FormKeyDown, when the name-entry message is open, Enter and Backspace without Alt are taken by the name-entry branch. Enter there finishes the entry whatever has focus. So a player who tabs to Yes and presses Enter does not get Yes pressed by the focus ring. The fix is to check before that branch. If name entry is active, the key is Enter without Alt, and keys_->Focused() is non-negative, I hand the key to keys_->KeyDown and return. This reuses the ring's own button handling instead of copying Yes/No logic into the name-entry branch. Both buttons already store the name, so nothing is lost. Alt+Enter still goes on to full screen. With no focus, Enter behaves as before.

The test extends the existing name-entry case. It sets a score of 5000, calls InsertHighScore, and tabs so that focus is on btnYes. Then it presses Enter and expects scrPlaying, with the stored name still "MY".